Converting a company's record files is slow for small files. The block reader that pulls many records in one read allocates a large buffer and zero-fills it every time, and so does the conversion loop's output buffer. Most files are far smaller than one block, so that zeroing costs more than copying the data itself. The wanted outcome is that small files convert without paying for this needless zeroing.

RecordBlocks keeps its block in a std::vector<std::uint8_t>. Constructing a vector of a given size value-initialises every byte, and for a whole block that is a lot of memset compared with the few records a typical file holds. I will keep a std::size_t size_ next to a std::unique_ptr<std::uint8_t[]> and allocate without initialising, probably with make_unique_for_overwrite. record(i) then builds its span from buffer_.get() plus i * record_length_. data() returns the raw pointer, and records_per_block() divides size_ rather than buffer_.size(). I choose this over a custom allocator on the vector because no resizing is needed, and a plain array is the simplest form that leaves the bytes alone.

Uninitialised bytes are only safe if nothing reads past length_read(i). record(i) still hands out a whole record, so the last, short record has a tail of junk. Callers have to check this. In convert_records the fresh output buffer gets the same treatment, so each new record must be zeroed before it is built. A test should convert a file whose last record is short and check that the output matches the zero-filled result exactly.